A statement that reads a single table through a selective condition still walks the table through an active filter, and that filter is built as a bitmap that costs passes over every record slot. When an index can name the few matching records directly, that work is wasted. The table walk should be able to read only those records, in the cursor's current order. If another user's change refreshes the view during the walk, the walk must still give the same rows a filtered walk would.

Today TSourceTable::FirstRecord puts the cursor at the beginning and NextRecord calls GetNextRecord over and over, skipping free slots. Any filter that applies does its work inside the cursor. The cursor side is getting ListFilterRecords, which answers a planned, inactive filter as a list of record numbers in the order of the current index (physical order without one), and ReadListedRecord, which reads one entry of that list and returns false once the view has refreshed since the list was made. So I need the source table to hold such a list: ListRecords to build it, remembering the filter and ViewRefreshCount at that moment, and ClearListedRecords to drop it. FirstRecord and NextRecord send the walk to a private NextListedRecord whenever a list is held. That routine skips entries whose read status isn't kReadOK or whose slot is free, because a candidate may have been deleted.

The tricky case is a refresh in the middle of the walk. After one, the list can't be trusted. I clear it, activate the filter on the cursor, and carry on. If at least one entry has been read, the cursor is standing on the last row read, so NextRecord continues from there. If nothing has been read yet, FirstRecord starts fresh. This matches what a filtered walk would do after the same refresh. When ListRecords declines, the caller keeps its usual path and activates the filter. Tests should check that the list matches the bitmap in the view's order for primary, secondary and natural order, that a range wider than max_records declines, and that a refresh mid-walk keeps the walk going.